The aperture engine's phase-centre result carries two fits, an unweighted one and a power-weighted one, yet the sweep, the pattern calculation and the comparison tables all read only the unweighted figure. Two versions of one number invite readers to pick the wrong one. The engine should report a single phase-centre fit per plane, giving its length and its value in wavelengths directly.

Today `PhaseCentreFit` nests two sub-fits, `unweighted` and `power_weighted`, and each holds `length` and `wavelengths`. Every caller I can point to goes through `->unweighted.`: the sweep's limits check, `engine_check`'s conversion of length into the horn's units, `compute_pattern` when it moves to the phase centre, the value table, and the tabulated columns. The power-weighted variant is read in only one place, this test's flat-horn assertion on the H plane. It is computed and carried for nothing, and it leaves open which figure is meant. I am collapsing the fit to one figure with `length` and `wavelengths` on the fit itself. I am keeping the figure that callers already use, which is probably the unweighted one. I will not rename it to something like "primary", because that would keep the ambiguity alive.

Every caller has to drop the `unweighted.` step. `engine_check` and the table code are also being reworked in the same pass, so I need to check that they still build against the flat fields. In `ApertureEngine.PhaseCentresAndThePhaseModels` the invariants stay the same, read from the flat fields. A flat horn with a flare of 0.0 must give a phase centre of zero within 1e-6 in both planes. This now also covers the H plane on the kept fit, not on the dropped power-weighted one. A flared horn must give positive E and H centres. The H length must stay below `apex_distance()`. `length` must equal `wavelengths` times `wavelength()` to within four units in the last place.